When the data section is generated and a file's read buffer cannot be allocated, generation just stops at that file and hands back a partial text as if it were complete. That file and every file after it are silently missing from the output. The run should instead report out of memory, as it already does when the main buffer fails. Rows cached for other files should stay intact, and a later run should produce the whole text.

In `build`, every entry without cached text goes through `emit_from_file`. When that returns false, the loop simply breaks. The result keeps whatever status it had and carries the text gathered so far. So a failure to get the read buffer, which is the other big block a generation takes, yields a truncated section with no sign of trouble. I want that branch to set `result.status` to `GenerationStatus::OutOfMemory` and return at once, so a text missing that file's rows, or the files after it, can't pass as the whole one. Returning `result` without the partial text should also leave `failed.text` empty, but I need to check how `result` is set up.

To test this I need a way to make the read buffer fail on demand. `big_block` is currently an inline `std::malloc` wrapper. I'll move it out of line and route it through a swappable function: `set_big_block_malloc`, where passing null restores `std::malloc`. Blocks stay freed with `std::free`. The test caches a.bin first, adds b.bin and c.bin, and sets the allocator to always return null. It then checks four things: the status is `OutOfMemory`, the text is empty, a.bin's cached rows are unchanged, and b.bin gets no text. After restoring the allocator, a full build must contain both b's and c's `Data.q` lines, which covers a file shorter than eight bytes and one longer. The hook isn't thread-safe, so the test must restore it before asserting anything else.